The installer window's tests lean on timing and on the window's own code. The geometry test computes its expected frame with the same geometry helpers the window uses, so a wrong fitting rule would pass unnoticed. Several tests rely on sleeps or fixed delays to catch a job mid-stop, and fail or pass by luck on a slow or loaded machine. Nothing checks what happens when the window cannot start a job's background thread. The tests should check the visible behaviour, stay reliable under load, and show that a failed job start leaves the window idle, says so, and remembers nothing.

Today the opening-geometry test takes the screen DPI and computes the expected DPI with FitDpiToWorkArea. It gets the expected frame from CentreWindowInWorkArea and the sizes from ScaleForDpi, all from app/WindowGeometry.h. That only proves the window calls those functions. I want the test to state what the player sees. It reads the DPI the window recorded and checks several things against it. The frame must be 850 × 540 scaled by dpi/96, within half a pixel. It must lie inside the work area and be centred in it to within one pixel. The DPI must be no higher than the screen's. If it is lower, one more DPI step must fail to fit. The exact numbers for given screens belong in WindowGeometryTest. The hit-test points then use MulDiv(h.x, dpi, 96) instead of ScaleForDpi, so the geometry header can go. I need cmath for std::abs on doubles.

The prepare-pending test currently makes the stopped prepare job take 1500 ms. That has to outlast a screenshot repainting under Wine, which is a guess. I'd rather have the stopped job end only when the test releases it. The scripted jobs probably need a flag for that, and the close-during-download test can use it in place of downloadIgnoresStop. With the job held, the test can pump for a while and assert that no download has run and the caption still reads 準備下載…. Then it calls ReleaseOneJob and waits for the download to start. In the close test I add an assertion that the download has not returned before release. That pins "destroyed only after the job ended" from both sides.

Two tests depend on the clock. NoJobStartsOnceTheSessionHasEnded releases the job after Sleep(200) and hopes WM_ENDSESSION is already waiting by then. The window signals the stop event just before it waits. So the helper thread should wait on record().job->stopEvent, with a 10-second cap, and then release. That puts the release inside the wait by construction. In the three-second session test, the lower bound of 2900 ms is the behaviour under test. The 6000 ms ceiling is just too tight on a loaded machine. I raise it to 20000 ms, which still tells a three-second wait apart from the job's own minute.

The new case is a job whose thread cannot start. To force a real CreateThread failure without touching the window's code, I fill the process. I reserve, never commit, every free aligned region at least a 2 MB stack long, which is the test program's default reserve. Wine keeps thread stacks in an area of its own, so I also park threads until creation fails. That count is capped at 4000 so a system that never refuses cannot exhaust the machine. The helper reports "full" when it stopped below the cap, and its destructor signals the parked threads, joins them and frees the reservations. I hold it only around the press, since Wine's helpers might want a thread of their own afterwards. The release event uses UniqueHandle from core/UniqueHandles.h.

After the refused press, the test expects several things. There is no job and the status says 無法啟動背景作業，請重試。. The state is Idle with the caption 開始安裝 and the button enabled. No download has run, the remembered directory is unchanged, and the typed folder stays empty. ListFolder probably comes from tests/support/TestEnvironment.h, which I'd confirm. The second press, with room again, must start the download and remember the new directory. The test then releases the job and waits for it to end.

One risk is reserving address space the test runtime or gtest needs during the press, which could produce a failure other than the one intended. Holding the helper so briefly keeps that small. Whether the window really refuses before it remembers anything needs a look in its start path. The test is there to pin that down.